Some scanners write PLY files that the reader refuses or reads poorly. Their headers hold free-text lines without "comment", and the whole file is refused for it. Their faces come as a "tristrips" element of triangle strips, which is skipped, so the mesh comes out with no faces. Some ASCII files also carry extra values at the end of a line. These files should load, and the header text that was passed over should be reported with a count and the first line number.

Today the header reader refuses any line that starts with an unknown keyword. A line such as "made by Scanner 3000" kills the read, even though nothing in it affects the layout of the data. An element named tristrips is passed over by its declared types like any other, so those polygons are lost. The ASCII reader takes values one token at a time without regard to lines, so a trailing extra value on one line shifts every value read after it. I will let the header pass over lines with no keyword, counting them and keeping the first one's line number (counted from 1) so the user can be told. I will not loosen everything, though. An element or property line of the wrong length is a real keyword line that is malformed, and that is still refused.

The counts pass from the header into PlyReadInfo and then on to ModelReadResult. Each element item now ends with an EndItem call on the data source. In ASCII it skips to the next line feed; in binary it does nothing. This has to happen in the vertex, face and skip paths as well as in the new strip path. For strips, -1 starts a strip anew, and every other triangle is turned round so that all keep the first one's winding. A strip the data ends inside is dropped whole. Tests should cover free text counted as 2 lines with the first at line 3, and two-word element lines and four-word property lines refused. They should also cover strips in all three formats giving triangles 0 1 2, 2 1 3, 2 3 4 and 4 3 5.